The TStrSimilar unit tests repeat checks that the similar fuzz target already makes. That target compares the byte and word edit distances, early stop included, against a plain dynamic program, and CTest replays its corpus. So the unit file still holds hand-written distance values and early-stop cases that add nothing, and it pulls in an internal implementation header it no longer needs. The file should keep only what the fuzz target does not cover: the documented examples of the other measures, ratings taken at an early stop, null handling and object copies. Its header comment should say where the rest is checked.

The unit file for TStrSimilar opens by sending the full-matrix check to the similar fuzz target. Even so, the examples test still asserts plain distances: "flaw"/"lawn" is 2, case-folded "ABC"/"abc" is 0, empty against "abc" is 3. It also checks the dkl_s rating of "flaw"/"lawn" as 33. A separate early-stop test pins exact returns of `distance` at limits 3 and 8 on "abcdefgh"/"stuvwxyz", plus a case where the diagonal stays low while the corner is high. The file includes `similar/edit_distance_impl.h`, `<algorithm>`, `<cstdint>` and `<vector>`, and probably nothing left in the file uses them. Other test files in this round are being thinned the same way toward their fuzz targets: the string core tests, the sort test and the charset tests.

The fuzz target covers the byte and word distances, early stop included, so the plain `distance` values and the early-stop distance cases are duplicates. I drop them. The header comment then has to say exactly that: the fuzz target checks the byte and word edit distances, early stop included, against a plain dynamic program. The comment should no longer claim "every edit-distance measure", because the ratings are a separate concern. I won't assume the fuzz target checks how a rating is derived from the stopping cell, so those cases stay.

The early-stop test becomes a test about ratings. I rename it to say that ratings at an early stop come from the stopping cell, and I fold the explanation of the diagonal into its comment. The diagonal goes D[1][1] = 1, D[2][2] = 2, and so on; threshold 40 gives limit 1. The assertions stay as they are: `similarity_dkl_s` and `similarityWords_dkl` on "abcd"/"wxyz" and "p q r s"/"w x y z" give 33 at threshold 40, and threshold 101 wraps to a huge limit and gives 20. The null-pointer `distance` cases stay too. They are cheap, and I would rather keep them than assume the fuzz target feeds null pointers.

After trimming, the includes shrink to `vorn/similar.h`, gtest and `<string>`. I need to confirm that `<string>` is still used further down, probably in the copy tests. I also need to check that nothing else included the impl header only through this file. Once these cuts are in, the fuzz corpus replay is what guards the plain distances.